The disc listing function computes, for every disc name, how many songs fall into each of that name's records and how many belong to no record. That counting sits inline in one long loop, mixed with building the result list, and each result entry is filled in field by field. This makes the listing hard to read and the nesting logic hard to test or change on its own. The per-name counting should stand apart from the listing, and entry construction should be compact. Every count and the order of the returned list must stay exactly as they are.

Today `list` fills `discs` with one entry per `DiscRecord` and indexes them by `nameKey` in `recordedByName`. Then, for each name from `songNames`, it does all of the nested-range counting inline. It sorts that name's record indices by `record.root`. It keeps `open` as the chain of enclosing records. Each record whose root ends in a slash gets the songs between `root` and `pastFolder(root)`, and that amount is subtracted from its innermost enclosing record. For top-level records, it adds the songs between the previous `outside` mark and the root to `recordless`. Afterwards it counts the tail past `outside`. If the name has any records, it also counts the folderless songs through the extra `true` argument of `FolderCounter::count`. Any positive `recordless` becomes an unrecorded entry.

Nothing in this is wrong. The trouble is that this whole algorithm lives in the body of the outer loop. I want it in its own function in the anonymous namespace. It takes the counter, the name, the name's index list by value (so it can sort its own copy), the `discs` list, and an out-parameter for the recordless total. It returns `Failure` the same way the rest of the file does. The loop in `list` then shrinks to one call plus the check on `recordless`. I prefer an out-parameter and a `Failure` return over returning the total, because every counting step can fail and the file already uses that convention.

While doing this I can drop the temporary `inside` and have `counter.count` write straight into `disc.songs`. This is only equivalent if `count` assigns its output rather than adding to it. The old code initialised `inside` to 0, and the new `Disc` entries start with songs at 0, so either way the starting value is zero. Still, I should check `count` before relying on that. The reuse of `rest` for the folderless count was already there, so it changes nothing.

The helper must reset `*recordless` to 0 itself rather than trusting the caller. Records whose root does not end in a slash are still skipped and keep a songs value of 0. Before, that 0 came from `Disc`'s default. Now it comes from the aggregate initialiser. Records whose name never appears in `names` are never visited, which is also unchanged. Sorting by root still puts parents before children, so a parent's songs are set before any child subtracts from them.

The field-by-field construction becomes brace initialisation: `Disc{name, recorded, record, songs, false, 0, 0}`. I need to check the declaration of `Disc` to confirm the member order, and that it is still an aggregate with exactly those seven members in that sequence. Otherwise a count could silently land in the wrong field. The unnamed-songs entry uses an empty name and a value-initialised record, as before.

Tests should pin down the existing numbers. They should cover a single record, sibling records with songs between and after them, a record nested two levels deep where each level loses its children's songs, and a hand-edited root without a trailing slash. They should also cover folderless songs, which are counted separately only when the name has records. Finally, they should check a name with no records at all and the sort order of the unrecorded entries, ignoring case.